The word "spec" means two different things in the version-info code. The production field table calls each row a `FieldSpec`, and the test helper describes a whole version block with `VersionBlockSpec` and a parameter named `spec`. Someone reading both at once can think they are related, and a search for "spec" finds both. I want each name to say what the thing holds, so the field table and the test block description are easy to tell apart. Behaviour should not change.

The struct in the anonymous namespace holds one row of the `kFields` table: a key string, a pointer-to-member into `TZelVersionInfo`, and a capacity in bytes that counts the terminating NUL. It is used in two places. `Clear()` loops over it to empty every field. `LoadFromFile` loops over it for each StringFileInfo prefix, queries `prefix + key`, and stores the value cut to `capacity - 1` bytes. Nothing in that logic is wrong. The problem is only the name, because "spec" also names the whole-block description in the test builder. I'm renaming the production struct to `FieldEntry` and its loop variables to `entry`, since a single row of a table is an entry. On the test side, the struct becomes `VersionBlockContent`, and the `BuildVersionBlock` parameter plus the local in the map-based overload become `content`.

The renames have to go in together. The header declaration and the definition of `BuildVersionBlock` must agree. Any test that builds a `VersionBlockSpec` by name also needs updating, and that still needs a grep across the tests. The field-table struct is internal to its file, so it has no outside users. The query order, the `capacity - 1` cut and the break on the first prefix that finds a value all stay as they are. The existing tests should pass unchanged, and no new test is needed for a rename.